The recognizer for numbered part lists already treats separators inside brackets as part of a name. It is unclear how it behaves when a bracket never closes, or when a full stop sits inside brackets. Those edge cases should be defined and pinned by tests, so no entry merges into another or is lost.

There is a case in the suite called "separators inside brackets belong to the name". It shows that the recognizer keeps the separator inside （…） with the name, so "机座（含底板，侧板）" stays whole. That suggests the splitter tracks bracket depth. Two inputs are not covered. The first is an opening bracket with no closing one. If the splitter stays "inside" until the end of the text, the "；2、托架" that follows would be pulled into entry 1 and item 2 would vanish. The rule I want is that a bracket which never closes protects nothing.

The second input is a full stop inside brackets. A full stop is a stronger boundary than a list separator, so it should still end the entry. The text after it becomes an entry with no number, "乙）", instead of being pulled into the name. Both behaviours may need logic work in the splitter; I still need to check that code. The tests should pin the exact entries: for "1、机座（含；2、托架" I expect 1 → "机座（含" and 2 → "托架". For "1、机座（甲。乙）；2、托架" I expect 1 → "机座（甲", then an unnumbered "乙）", then 2 → "托架".